The Interface settings (colours, fonts, window look, skin) do not take effect on the running player. A stored value should change the main window at once: the playlist and explorer backgrounds, the status bar, the seek bar, the splitter, and the fonts. A skin should go on and off in place, with no restart needed.

Application::start builds its modules in order: NowPlaying, Transport, Snapshot, then PlaylistWindows. Each module takes the Services and the MainWindow. Nothing in that chain owns the Interface keys, so a value written to Options changes nothing on screen until something rereads it. I'll make a new module that owns the main window's look, following the same pattern as SnapshotModule. Application constructs it right after the snapshot module and keeps it in a unique_ptr. The header gets a forward declaration and an appearance() accessor so tests can reach it. I'm not folding this into MainWindow, because the other concerns already live in separate modules constructed here.

The module has to react to each option change, not just apply values once at startup. A font family the system lacks, including the stored default, should fall back to the desktop font while the stored name is left alone. The test should start a real player with the playlist in view. For each colour key, it sets the value in 0x00BBGGRR form and checks the matching palette role on the named child widget: ListView1, ShellTreeView1, StatusBar1, SeekBar, and the MainSplitter handle. It should also check font family, size and style flags, and the fallback for a missing face.